Byte scans and back-reference comparisons in the regex matcher count one step per byte against the step limit. Long texts with runs or duplicates can hit the default limit and fail with too-many-steps although the work is cheap. Steps should reflect time, with bytes counted far more cheaply than operations.

Right now every byte that a run scan passes over, a backtracking rescan steps back through, or ro_duplicate compares adds a full step to Steps. That is the same charge as one byte-code operation. A single scan over a large text therefore uses up the budget set by RegExpDefaultStepLimit of 200,000,000 out of proportion to its real cost, because a memchr-like scan is far cheaper per byte than dispatching an operation. I will keep the limit as it is and charge bytes at one step per 64 instead, through a small helper that every such site calls. I prefer this to raising the limit, because raising it would also let costly operation loops run longer.

Integer division means stretches under 64 bytes cost nothing. Each stretch is charged once per visit, and the ordinary per-operation steps still bound the work, so that is acceptable. The helper only adds to Steps and does not poll the limit. Polling still happens in Step(), once per 1,024 steps. The comment on the default limit has to be updated too: it should mention the 64-byte rate, name nested large intervals rather than huge counted loops as what comes near the limit, and give a wider range of time. A test should check that a long run or a long back-reference over megabytes of text completes, and that a pattern which really explodes still returns RegExpTooManySteps.